The firmware/byte-order connection test starts every camera variant with the capture device's frames. Under the sanitizers that takes seconds per start, so the test is slow. It should still check temperature byte order for every firmware case, but finish much faster.

Right now connect_per_firmware_and_temperature_byte_order runs three cases: 1.1.39 newer, 1.1.38 older and 2.0.50 newer. Each one calls capture_camera(), starts it and connects IR. The capture device's frames take seconds to come up under the sanitizers, and most of the cost is in those starts. To keep real captured data in the test, I'm keeping capture_camera() for one variant only: the newer 1.x firmware, i.e. c.newer is set and the firmware starts with '1'. The older 1.x case and the 2.x case switch to small_camera(). This keeps every case rather than dropping any, and every byte-order path is still checked.

The small pattern reads as about 20 to 80 degrees through the sample calibration, wider than the 24 to 33 the capture pattern gives. So kSceneLow and kSceneHigh have to widen to 19 and 81. They still sit far below the thousands that wrong-order bytes produce, so a swap still fails the range check. The comment above the bounds should describe both patterns. I should confirm that small_camera() exists and accepts a firmware override, as the next line assigns options.firmware.